Function cutting splits a C++ member such as "IFACEMETHODIMP_(ULONG) AddRef() override { ... }" wrongly. The macro that stands where the result type would be is taken as the head, so the member gets the wrong name instead of "AddRef". The cutter should move the head to the real function name when the macro is the only word starting its line and exactly one word follows its closing parenthesis. Two cases must keep their present head: a constructor followed by "noexcept(...)", and a qualified constructor like "A::A(int a) X(a)". This matters because Windows COM headers use such macros everywhere.

In head_wait, when a head is waiting for its body and the head item has a move_after text, the first closing token at a depth below head_depth sets move_close. It becomes the position if that token ends its line, and -2 otherwise. Only move_close >= 0 lets a later head token of the same item move the head, which covers a parameter list that closes at the end of its line. For "IFACEMETHODIMP_(ULONG) AddRef()" the closing parenthesis does not end the line, so move_close is -2 and the head stays on the macro.

I keep the existing move logic for line ends as it is. I add a second path, only when move_close is -2, in a new macro_moves. It needs to know where that closing text was, so head_wait also records c.head_close when it sets move_close. A move is allowed only under these conditions. The token must belong to the same item. Only one name may stand between head_close + 1 and the token (lone_name). The waiting head must be a lone word from its line start and must hold no member mark, which keeps "A::A(int a) X(a)" in place. The word after the closing text must not match the item's words list (via longest), so "T() noexcept(...)" stays where it is. I assume that list holds the type-4 words such as noexcept; that needs checking.

When the head moves, I do what a move normally does: reset the item's openings, set head_match to the new position, take the depth of the head item, and clear move_close to -1. Then I return 0 so the token is consumed. I build the item's cache lazily if it is not built yet. The comment describing the head move also needs a sentence about this. The test should cover all three shapes in one class: AddRef is named, T stays T, and A::A stays A::A, with the expected line counts.